At start-up the program maps the inventory data file into memory. If that file is on a removable or network drive and the drive goes away while the view is held, the program dies. Start-up from such drives should read the file instead. Starts from a fixed local disk should keep the cheaper mapping.

Today ReadInventory chooses between MapBlock and ReadBlock only by booCreating. Every start-up maps DataFilePath(), and later loads read. The view is held until FinalStage. If a USB stick is pulled or a share drops while it is held, touching an unmapped page ends the process. The port needs a way to say whether a path sits on a fixed local disk, so start-up maps only when booCreating holds and the file is on such a disk. I put this on FilePort, not in the form, so the fake can drive tests.

On Win32 I take the drive letter and ask GetDriveTypeA for DRIVE_FIXED. A UNC share or a path with no drive letter counts as not fixed, so those paths read. PosixFiles always answers true, and CountingFiles passes the call through. FakeFiles treats the letters listed in removableDrives as removable and counts MapBlock calls. A test should pin down that a start from "e:" listed as removable, or from a share, takes no view, and that a fixed drive still maps.